The directory and rotation tests no longer build cleanly. Several assertions compare fields of directory entries directly: address, id and size. The way those fields are now stored means the test framework's equality assertions cannot take them the way they take ordinary values, so the build breaks or trips warnings treated as errors. I want these tests to compile cleanly again against the entry structure as it stands. They must check exactly what they check today: the encode/decode round trip, the empty-directory marker, read-back order, and the addresses after rotation.

The tests hand directory-entry fields straight to EXPECT_EQ. This includes back.address, back.id and back.size in the codec round trip, back[i].id in the read-back loop, and r.list[i].address after rotation. EXPECT_EQ takes its arguments by const reference. The entry encodes to eleven bytes, so the structure is probably packed, or these fields are probably bitfields. In either case a reference to the member cannot be formed, or only with a misalignment diagnostic. That explains why back.type is the one field left alone: it is probably a single byte, which has no alignment problem. writes[0].address in the empty-directory test needs the same treatment, so the write record probably has the same property.

One option is to copy each field into a local before asserting, or to add a static_cast to its declared type. Both add noise and tie the tests to exact field widths. A unary plus is simpler. It yields a temporary value the assertion can bind to and leaves the compared values unchanged. I apply it on both sides where both are entry fields, so the two operands go through the same promotion. Where the other side is an unsigned literal or sectorAddress(...), I only apply it to the field.

I need to watch one edge case. If id is narrower than int, +id becomes a signed int. Comparing that against an unsigned literal such as 2u, which a sibling test file does in the same way, could raise a sign-compare warning. I should check the field types before settling on this. The tests should keep asserting the same values and messages. The build itself is the real check: every assertion on these fields has to compile without diagnostics. The other test files that compare entry addresses and ids need the same adjustment.